The series editor cannot exchange questions with learning platforms. A lecturer who has questions in a Moodle question bank has to retype them, and existing series cannot be moved into Moodle. The File menu should offer "Fragen importieren ..." and "Fragen exportieren ...". Import appends a bank's questions (GIFT or Moodle XML) to the series. Export writes the series' questions, without results, as Moodle XML or GIFT. Both should then show what the conversion made of the questions.

The editor logic in this header has exportClicked for the results export. It has its own loop that asks for a save path in the data folder and confirms before overwriting. Question export needs the same loop. Instead of copying it, I factor it into a private chooseTarget(filter, suffix) and have exportClicked call it. For import, I first store what is in the controls (FrageUebernehmen), because the typed question belongs to the series the new questions follow. I count the existing questions and keep only as many imported entries as fit into kSeriesSlots. I write them after the last question and blank the slot after them so the series ends there. Then I show the first new question and mark the series unsaved. A read error leaves the series unchanged and says so. Export refuses an empty series.

The export format depends on the file name, so the save dialog's default suffix has to follow the chosen file type. A bare name under GIFT should get .gift, not .xml. That is a change in WidgetDialogs::saveFile, and a test should pin it down. TFMain needs the two menu entries and their handlers, each repainting afterwards, and the menu test's expected list grows to include them. The converter's summary is capped at a number of lines so the message box fits on the screen.